The fleet code, including this benchmark, does not follow one consistent formatting style. Lines run past the wanted column limit, namespace-closing comments use two spaces before the slashes, and wrapped assignments are laid out in different ways. Bring this file in line with the project's formatter output so that reformatting produces no noise and reviews stay focused on real changes.

This benchmark builds a temporary fleet folder named from the process id, writes generated read-outs into subfolders, and registers cleanup with atexit. Its behaviour is fine. Only the layout is out of step: the `temp_directory_path()` assignment and the `ofstream(...).write(...)` call run past the line limit, and the closing namespace comment has two spaces before `//`. The sibling fleet sources and tests are being reformatted to the same style. That style breaks a long initializer before the `=` with a continuation indent, wraps call arguments onto their own indented line, and puts a single space before trailing comments.

I change whitespace and line breaks only. Identifiers, expressions and the order of statements stay as they are, so the folder name, seed loop, file contents and atexit cleanup behave the same. The rule to apply is whatever the formatter emits. I don't hand-tune the layout, because a manual choice would just be undone on the next format run. No new test is needed. Building and running the benchmark as before, plus a clean formatter check over this file, is enough.